The pixel test for the FishNet only checks the net as drawn in the current configuration: one pass at whatever instruction-set level the machine picks, in a single part. The net drawing is getting a vectorised path and a split into runs of columns drawn side by side. Neither of these is covered. The test should prove that the net's pixels match the polylines drawn one by one in every combination: portable code and the best level the processor supports, each in one part and in several parts. A slip in either path would otherwise go unnoticed.

Today the test records the polylines and paints them one by one into `one_by_one`. It then paints the net once with `DrawFishNet` into `net` and compares the two images pixel by pixel. It runs plain and antialiased, with and without a clip, and with one and two pixels a bar. The net drawing is now moving to per-column work, with flat steps set by a plain loop or eight lines at a time with AVX2. It is also split across threads by runs of columns. A single comparison at the default settings would exercise only whichever path the machine and the part thresholds happen to choose. Those thresholds are large, on the order of 1 << 17 segments a part, so a test image of this size would almost never be split on its own.

So the test needs to force the level and the part count itself. I plan to use `SetKernelLevel` and `SetMostParts`, with `SupportedKernelLevel` giving the best level. I loop over four cases: Portable in one part, supported in one part, Portable in 3 parts, and supported in 4 parts. The odd count of 3 gives runs of columns that don't divide the width evenly, so the seams between parts get checked. Each pass paints the net and then restores the defaults (`supported` and 0 parts) before comparing. That restore matters. Otherwise a QFAIL would leave the global state set and change how later tests draw. `one_by_one` must be painted before the loop, under the default settings, so the reference stays the same for every case.

The failure message now names the level, as an int, and the part count, along with the pixel and both colours, so a mismatch points straight at the path that broke. The existing sanity checks stay before the loop: at least 250 recorded ops, and a reference image that is not blank. That way a blank reference can't make every pass trivially agree.

I need to include the headers for the part count and the kernel level. On a machine without AVX2 the supported level is Portable, and the loop just repeats the portable cases, which is harmless. One thing to keep in mind is that forcing 3 or 4 parts must really split this small image. That depends on `SetMostParts` overriding the size threshold. I should confirm that in its implementation, or the parallel cases would quietly test nothing new.